Lines longer than 40 characters are translated wrongly. Everything past column 40 is silently dropped, so a long line loses its tail in the braille. Small katakana are only joined within the first 30 columns, so a ャ in column 31 stays apart from the キ before it. The known failures in the braille-rule tests ("the grids end at column 40") show this. A line of any length should be translated as a whole, with joins and lookups applied across it. The list should still show 30 columns per row, and the long-line warning should still come first.

Today the translation tests drive a Module1 through TranslateLines, and they read the result back out of m_.CharGrid by line and column. The grids stop at column 40: linePastColumn40IsCut checks that column 40 holds Ａ and column 41 is empty. The katakana pass only walks the 30 shown columns, so smallKatakanaJoinsInShownColumnsOnly expects ャ in column 31 to stay apart and give cell 32 rather than join. Both behaviours come from tying translation to a fixed-width grid of document lines. That is the same cause behind the QEXPECT_FAILs in the braille-rule tests.

Widening the grids would only move the cutoff. It would also keep the per-document grid that the translation code has to resize and bounds-check, which is what translateLineOutsideGridsWritesNothing exists to cover. I would rather translate one line at a time, with a translator built from a CodeTable. It keeps only what must carry across lines, such as LineCount and KatakanaSeen, reachable through state(), and it works on the current line at whatever length it has. The list rows are then cut to 30 columns when they are shown, not when the line is translated. With no document-wide grids, a line "outside the grids" can no longer occur, so that test goes. So does the CharGrid.lastLine() check in noLinesGiveNoEntries; LineCount dropping back to 0 is enough there.

The test helper changes to match. init keeps a CodeTable in table_ instead of a Module1. translate() builds a fresh LineTranslator over it and feeds each line into its own TranslatedLine within a Translation, then returns listEntries of that. The translator lives on after the last line so tests can ask about its state. Because it is rebuilt each call, katakanaSeenClearedByNextTranslation still holds. The tests that edit code rows, lastMatchingCodeRowWins, rowsPast171ComeAfterTheFixedRows and missingRowsGiveEmptyCells, now edit table_ before translating.

Column checks now go through charAt on the last translated line, not CharGrid.at(line, column). That costs some reach. katakanaSeenHoldsForLaterLines can no longer look at the first line's column 2. It can still check that the third line's column 1 is "きャ" and that KatakanaSeen stays set, which is the point of the test. cellsOfEarlierTranslationDoNotShow checks charAt(31) is "　" on the blank second line.

The long-line test must pin the new behaviour down exactly. The line is 39 か, then ＡきゃＢ１. Expect the warning, then 30 か in the text row. Then Ａ at 40, きゃ joined at 41, and １ at 43, which shows the join shifted the rest left. Then the whole braille from appendWholeBraille: 39 times cell 29, followed by 28, 19, 171, 33, 28, 20, 68, 19. The katakana test flips. With 29 カ and then キャ, the shown row ends in キャ and the braille ends in 29, 33, the same as the hiragana case.

Elsewhere, the braille-rule tests translate through the same translator and lose their expected failures. The list test there now expects the columns emptied by joins to hold U+2800 blank cells, not full-width spaces. The main window test reads its translation count from the document rather than module1(). Any remaining callers of TranslateLines and TranslateLine probably need a look too, to make sure nothing still relies on the 40-column grids.